Many test sources read compile-time path macros directly: QUAREL_MANUAL_SOURCE, QUAREL_MANUAL_FIGURES, QUAREL_TEST_DATA_DIR, QUAREL_SCREENSHOT_DIR, QUAREL_VST3_BINARY and others. Each file that uses one depends on the build defining it, and string-literal pasting such as QUAREL_TEST_DATA_DIR "/audio/tone.mp3" only works while the macro expands to a literal. Tests should get these paths from one shared place, so that how the paths are supplied can change without touching every test.

In the manual top-end figures test, quotedKeys builds a juce::File from QUAREL_MANUAL_SOURCE and loads the manual text. The two assertions name QUAREL_MANUAL_SOURCE and QUAREL_MANUAL_FIGURES in their failure messages. The same pattern runs through the other tests. The ManualFigures header, the settings-folder, delta and low-end tests, the update and VST3 helpers, GuiRig's screenshot folder, the log writer launch and the MP3 fixture all use these macros. Some of them paste literals together, which ties those call sites to the macro being a plain string literal.

I'm adding a shared TestPaths header with a testpaths namespace. It has small accessors: manualSource, manualFigures, dataDir, supportDir, screenshotDir, vst3BinaryDir, vst3Binary and logWriter. Every test includes it and calls those instead. In this file that means including the header, swapping the macro in quotedKeys, and swapping it in both assertion messages, so failures still report the path. I could leave the macros and only fix the pasting sites. But that leaves the dependency scattered, which is what I want to remove.

The edge case is the pasting sites. Those callers now build the path with getChildFile or by joining juce::String values. dlopen still takes the result of vst3Binary directly, so that accessor probably has to return a C string. The build still has to feed the values into TestPaths, which needs a look. The existing manual, fixture and VST3 tests cover the change: they must still find their files, and the count assertions here stay at 10 quoted keys and 50 levels.